Header parsing for backed-up messages can now fail, because GMime may not load. When that happens, writing an mbox file must not go on quietly with a bad or empty "From " separator line. The write should fail and give the reason, so the user knows why the mailbox was not written.

Today the mbox writer's `fromLine` parses the message header with `TDWImapMessageHeader::fromBytes` and takes the sender from it. Its return value is always a plain `QByteArray`. GMime is now reached through a library object that may fail to load, so `fromBytes` gives back an optional and an error. `fromLine` has no way to pass that failure on. I mirror the pattern used for `TDWMessageFile::propertyValues` and `TDWImapMessageBody::fromMessage`: `fromLine` takes a `TDWError *` and returns `std::optional<QByteArray>`. I prefer this to falling back to "MAILER-DAEMON", which would hide a broken setup behind files that look valid. The header needs `<optional>`.

`add` already has an error out-parameter. It has to stop and return false when no line comes back, before it builds the entry, so nothing partial is written. Any other caller of `fromLine`, probably tests, needs updating. A test should pin the unchanged separator text on success. Where a GMime load failure can be simulated, it should also check that `add` fails and fills in the error.